The compatibility layer offers both GetFileType and GetFileInformationByHandle, and each one stats the handle for overlapping facts. Callers should learn from GetFileInformationByHandle alone whether a handle is a device rather than a regular file or folder, so the layer gets smaller.

Right now GetFileType calls fstat on the handle's descriptor. It maps regular files and directories to FILE_TYPE_DISK, character and block devices to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE, and it returns FILE_TYPE_UNKNOWN otherwise or when fstat fails. GetFileInformationByHandle makes the same fstat call. A caller that wants both answers stats twice and must combine two different vocabularies. I am dropping GetFileType and its declaration. The header comment will say that anything that is neither a regular file nor a folder carries FILE_ATTRIBUTE_DEVICE in the info's attributes. I still need to check that GetFileInformationByHandle's attribute mapping actually sets that flag.

This folds the char and pipe cases into one device flag, so pipes and character devices can no longer be told apart. I still need to check every remaining GetFileType caller in the project, because each one must move to the attributes check or it will not build. Tests should pin down that a regular file has no FILE_ATTRIBUTE_DEVICE, that a directory reports the directory attribute without the device flag, and that a pipe and a character device such as /dev/null both carry FILE_ATTRIBUTE_DEVICE.